The sequence tests for the Pelorad loop never feed GLL sentences, and they always run with the checksum test on. Two behaviours are therefore unpinned. First, a GLL position should be written as a position record but should never set the time tag. Second, with checksums off, a bare "$GGA" line only four characters long is still detected as a sentence. It must be handled cleanly, so that a full GGA right after it in the same input still writes both its position and its time. Both cases are wanted in the table-driven sequence test.

The sequence test is a table of scripts. Each script has a name, a trigger and a list of steps, and each step holds a time, the input text and the mask of records expected (P, T, H, R and so on). Each script calls Start with only its trigger, so every script runs with whatever checksum setting Start defaults to, probably on. The file has helpers for GGA and GST but none for GLL, so GLL input is not exercised here at all.

I am adding a Gll helper next to Gga and Gst. It uses the same fixed coordinates and puts the Hms time in GLL's field order, after the position and before the status and mode flags. The GLL script expects no record at the first step and a bare P at the next two, never P | T. That pins down that GLL feeds positions but not the time. For the checksum case, I am giving the script struct a checksum member that defaults to 1, so every existing entry keeps its behaviour. Only the new script sets it to 0, and the loop passes it through Start. I am passing it positionally after the existing defaulted arguments (0.0f, nullptr, 0.0f), rather than adding a separate test. Whether Start already takes a checksum in that position still needs a look; if it does not, the fixture needs that parameter.

The checksum-off script sends "$GGA\n" and then a full Gga(0) in one step, and expects P | T. That checks two things at once. The four-character rest is recognised as a GGA because nothing rejects it, and it must not cause a read past its end or a bogus record. The valid sentence behind it must still be decoded. A short line with checksums on would be rejected by the checksum alone and would prove nothing, which is why this case needs the switch.